The developer tool can only inspect positions reached by a move list from the start position. Testing perft, move generation, captures or evaluation on a particular diagram means first finding a move sequence that reaches it, and many test positions have no convenient one. Every command that takes a position should also accept a FEN, with an optional move list replayed from it. Bad FENs should be rejected cleanly. The tool should also gain search and bench commands and a command for FEN output.

Today the header's ToolPosition is documented as the start position plus a replayed move list, with moves counting only the replayed plies. Each subcommand parses its own arguments, so adding a FEN argument to every one of them separately would repeat the same parsing in perft, divide, moves, eval and the rest. Instead I'll pull a "--fen <fen>" pair out of the argument vector before the subcommand sees it, wherever it stands, and keep the FEN in shared state that tool_setup_position consults. The subcommands keep their own parsing untouched. Because the FEN is stored and not passed down, the dispatcher also needs to learn whether any setup used it, so it can warn when a command like hash-bench takes no position.

The half-move count matters because the engine reads the game phase from it. For a FEN it has to be the replayed moves plus 2 * (fullmove - 1), plus 1 if Black is to move, matching what the engine's loop does for "position fen". The header comment on ToolPosition needs rewording to say so.

The edge cases for tool_take_fen_option are "--fen" as the last argument with no value, a second "--fen", and a FEN that fails to set up. Each answers false with the reason on stderr, and the caller exits with TOOL_USAGE_ERROR. A FEN carrying its own "moves" list should be refused, since the move list is the subcommand's argument. I'll also declare run_search, run_bench, run_fen and FEN_USAGE here. Tests should pin down that perft from a FEN matches known counts, that the half-move count is right for both sides to move, and that each error case gives the usage status.